Window and surface scale is a whole number today, so the core can only represent 1x, 2x and similar factors. Displays commonly use fractional scales such as 125% or 150%. Scale should be expressed in 120ths, so that fractional factors can be represented, and the tests and fuzzer should exercise them.

Scale is currently passed as an integer multiplier. Painting tests call TestingSetWindowScale with 2 and 1, a window test uses 8, and the fuzzer feeds small values such as arg % 4 or a signed byte. CoreScaleChanged gets 2 or 1, and TestingCreateSurfaceDC gets in.Byte() % 10. A 1.5x host cannot be represented in any of these. I am moving every call to a unit of 120ths, which is SCALE_UNIT. That value divides evenly into common fractional factors, and a single integer unit avoids adding floats through the core. I am not keeping whole numbers and adding a separate fraction field.

In this file, the tests become 240 for 2x and 120 for 1x, and the store-size and shown-box expectations should still hold. Elsewhere, the extreme-size test uses 960, which is 8x. The fuzzer gets a FuzzScale helper. Bytes below 0xF0 map to b * 4, covering 0 to 8 in steps of 1/30. The top bytes become negative multiples of 1000, which are far out of range and should probably be clamped by the core; that clamping still needs checking. I am also adding a 3/2 CoreScaleChanged event, so the event table modulus goes from 6 to 7.